When sonvera-cli is run from inside a folder whose name is not UTF-8 (for example a GBK-named folder) and is given a relative file name, that file should be found and converted like any other. It should not be lost because of how the current folder's name is encoded. Paths should keep their original bytes from the command line all the way to the file list, and still show readable names in messages and in the window's list.

Today CliRunner::collectInputs takes each input as a raw QByteArray. It makes the input absolute with absoluteNative, chops trailing slashes (only while the size is above 1, so "/" survives), and uses shownName for the error texts. prepareOutputFolder does the same kind of byte juggling with isUtf8. The file list rows carry a separate shownPath string. The bytes and their display form travel apart, and the absolute step is probably where a non-UTF-8 current folder loses its bytes, so a relative "a.flv" no longer names the real file. Rather than patch absoluteNative alone, I want one path type that holds the bytes and knows how to make itself absolute, drop trailing slashes, tell whether it is UTF-8 and give a shown() text. CliOptions::inputs and outputFolder become that type. The list rows carry it as `path` in place of `shownPath`.

That rename ripples into the window tests. The rowPaths helper and the comparisons after adding a folder by argument or by drop must read rowAt(i).path.shown(). They should still expect the same display strings, including the dropped folder's own name. The CLI needs a new test. It makes a folder with GBK bytes under the fixture, creates a.flv in it, starts the CLI with that folder as the child's working directory and the relative name a.flv, and checks for exit code 0 and exactly one a-*.mp3 in the output folder.